When saving the base file fails during play (for example, when torvelbase.txt cannot be written), the Qt program says nothing. The failure should appear in the main window's status bar, and the board and move messages should stay as they are, so players learn that the computer's learning is not being kept.

Right now CTorvelApp::InitInstance creates the frame, sets the window icon and sizes the window. Nothing in it listens to the position table. The table is getting a notice handler that reports, once each, a file set aside, saving given up, or a save that failed. The command-line tool will pass these notices to stderr. The GUI needs a handler of its own. After the frame exists, I get the document from GetDocTemplate()->GetDocument(), cast it to game::CTorvelDoc, and set a handler on document->engine.GetTable(). The handler capitalizes the first letter and shows the text with frame->statusBar()->showMessage, so that needs the QStatusBar include. I use the status bar rather than a message box because a dialog in the middle of the computer's turn would interrupt play, and view->messageLine1 already says what the computer did.

Edge cases: I capitalize text[0] with no length check, which assumes notices are never empty. That is probably true, but I should confirm it against the table's Notify. The lambda captures frame by pointer, so I should probably check that the frame outlives the table's use of the handler. A test should make torvelbase.txt a directory, play a move, and check two things: the status bar message starts with "The base file 'torvelbase.txt' could not be saved (Is a directory)", and messageLine1 still starts with "The computer took ".